The host-device sieve test that checks known factors are reported exactly once is noisier than it needs to be. Its case struct sits at namespace scope even though only this one test uses it. The body also creates throwaway locals, a default device, the captured stdout and the factors-file contents, each of which is used once. Other test files are being tidied the same way. This test should read as a compact table of cases followed by a short loop. It must keep checking exactly what it checks today: the console banner, one factor, some k tested, and one line in the factors file.

At present KnownFactor is declared at namespace scope just above KnownFactorsAreReportedExactlyOnce, and that test is its only user. Each iteration default-constructs a DeviceInfo named device only to pass it to planLaunch with RuntimeKind::Host, c.n and c.first. It then stores GetCapturedStdout in out and readFile(dir / "factors.txt") in log, and compares each once. Nothing here is wrong. The test just carries scaffolding that hides what it asserts, and the neighbouring launch-config test is having its PlanCase moved inside its TEST in the same way.

I'll move KnownFactor into the test body so its scope matches its use. I'll pass DeviceInfo{} straight to planLaunch and put the captured-output and file-read calls inline in the EXPECT_EQ calls. I considered keeping the named locals because they help when stepping through in a debugger. But the SCOPED_TRACE already names k, n, threads and range, and gtest prints both operands when an assertion fails, so the names add nothing. One ordering point matters. GetCapturedStdout has to run after runSieve and before anything else writes to stdout. Putting it inside the first EXPECT_EQ straight after runSieve keeps that order. Reading factors.txt inline still happens while the ScratchDir is alive, because dir lives to the end of the iteration. planLaunch probably takes the device by const reference or by value, so a temporary should bind to it. That is worth checking when it builds.

No other code depends on KnownFactor being at namespace scope, since only this test uses it. The case table, the ASSERT on plan.refusal, and the final releaseTransferBuffers stay as they are. The test should keep pinning down the same behaviour: the banner appears exactly on stdout, state.factors is 1, kTested is positive, and factorMessage appears exactly once in the log. It should still pass unchanged for every case in the table.